Route planning in the multicast and paired-receiver planners still finds a tile's route terms by first looking up its physical identifier and masking it, which puts a second load in front of every route. These are hot paths. Planners should reach a logical tile's terms with one lookup, and the results must stay the same.

Today the constructor of Topology builds logical_to_physical_, the inverse map and partner_logical_. A planner holding a logical number reads table[logical] and then calls detail::route_terms(physical), which indexes route_terms_table with the identifier masked by route_bits_mask. That is two dependent loads per route. The fix is for the constructor to fill, once, a per-logical array of RouteTerms by transforming logical_to_physical_ through detail::route_terms. I hold it in a shared_ptr to a const array so that copies of a topology share it, which is fine because a topology never changes. I could store a std::vector instead, but copying that into every Topology costs more, and the header would need the complete RouteTerms type.

The array has tile_count() entries, in the same order as logical_to_physical_, so a span over it matches the table index for index. The checks for out-of-range logical numbers still run first and are unchanged. Callers that need the identifier for receiver_phase or for partner checks keep reading table. PairedRoute::between now has to take the terms as well as the identifiers. Tests should confirm that logical_route_terms(t)[i] equals route_terms(logical_to_physical()[i]) for every i, that this still holds in a copied topology, and that multicast and paired plans come out byte-identical to the plans made before.